The latency and CPU benchmark for the player fails to run once the player stops using pipewiresink and drives its own PipeWire streams. That design needs libpipewire initialised before the player exists. The benchmark should set it up so it keeps measuring the real player.

Right now the benchmark's main starts a private PipeWire session through AudioSession, sets GSETTINGS_BACKEND to memory and calls gst_init, and nothing else. That was enough while each item played into pipewiresink, because the GStreamer plugin brings up libpipewire on its own. The player is moving to its own PlaybackStream, fed from an appsink by a pump thread. The GstPlayer header now states that both gst_init and pw_init must have run before construction. Any program that builds a GstPlayer has to satisfy that, and the benchmark is one of them.

I'll include pipewire/pipewire.h and call pw_init(&argc, &argv) right after gst_init, before the player is built. I'm deliberately not hiding the call inside the player: the header makes the caller responsible, the same way it already does for gst_init. The gtest main for the player tests already has the same two-line change. Any other binary that constructs GstPlayer, such as the app itself, probably needs a look too. The benchmark only prints figures and never fails on them, so the real check is that it runs and still reports latency and CPU figures.